The test that runs the terminal's statements on both stores (SQLite and Postgres) and compares the answers logs each desk in through its own helper, one store at a time. So the login procedure's answer, the machine-binding statement and what happens before login are never compared between the stores. The helper also quietly binds the machine whenever the first login returns 0. Those steps should be checked for matching answers like every other statement. The test should also cover a transaction that is begun, does a delete and is then rolled back. Otherwise the stores could differ on these paths without anyone noticing.

Today the fixture's `desk(Engine&)` opens a session as "taquilla" on one engine and calls RULET_CONTROL_LOGIN_TAQUILLA_250801. It picks the SWSERIAL column out of the first result set. If that value is 0, it runs `registraSerialStatement` through `execBatch` and logs in again, expecting 1. The test calls `desk` once for each engine. Each store's login path therefore runs on its own, and the login's rows, the bind's outcome and any difference in error shape are never compared. That is exactly the part the terminal touches first, and it is where a difference between the stores would hurt most.

I'm replacing the per-engine helper with one that takes both sessions. It calls the procedure on each, expects `render` of the Postgres outcome to equal `render` of the SQLite one, and then reads SWSERIAL from the SQLite result. The helper keeps its "throw if error" behaviour, so a failing login still aborts loudly instead of quietly returning a number. Reading the value from one side is enough because the comparison has already made them equal, or reported that they differ. I make it static since it no longer needs the engines.

The test body then does the sequence explicitly. It opens both sessions directly and uses `runOnBoth` to check that the version query before login fails the same way on both stores, with 229. Then it asserts the first login returns 0, runs the machine binding through `runOnBoth`, and asserts the second login returns 1. I considered keeping the conditional bind inside a helper. Making it explicit is better, because the test now pins that a fresh demo database starts unbound and that binding flips it. A silent branch would hide a regression where the demo data already arrives bound, or where binding does nothing. The binding statement now uses the test's `kUser` in place of `demo::kUser1`. I should confirm those hold the same user, or the login afterwards won't see the binding.

The first login's result is compared before anything is bound, so any difference in how an unbound machine answers shows up too. If a login errors on one store and not the other, the EXPECT reports the mismatch and the throw then comes from whatever the SQLite side returned. That is acceptable for a test, though the message will favour SQLite's outcome.

In the steps list I'm adding an abandoned transaction. It runs BEGIN TRANSACTION, then `replaceDeleteStatement(2, kAgency)`, then ROLLBACK TRANSACTION, placed after the "commit without a transaction" check and before "sent after replace". The following step lists the sent messages. It is meant to show that the rolled-back delete left message 2 in place on both stores, and the later "delete" step still expects to find it. This pins rollback behaviour across both stores and checks that the transaction state is clean after the earlier 3902 case.

Nothing outside the test should need to change, assuming `runOnBoth`, `render` and `s` already exist with these signatures. I should check that the 229 error code really is what both stores produce for a query before login. I should also check that `runOnBoth` accepts a three-field step with an expected error.